The routine that reads the command-line keys (-log, -lon, -sti, -cmf and the file name after each) is one long loop. Word scanning, name checks, the once-only and mutual-exclusion rules and the message-then-error steps are all mixed together, with the same error handling pasted at every exit. It works, but it is hard to read and risky to change. I want it reorganised so each rule stands on its own, with no change in what users see. A test should pin down which refusal each repeated or conflicting key produces, including for the programs that accept -cmf.

Today QVPCML clears the four flags, fetches the line with QVGTCL and returns if it is blank. It then loops. QVGNWL finds a word, which is lowercased with TBTRCS and must be one of the four keys. Then QVGNWL finds the name, which must exist and be no longer than NAME_LENGTH. Then a chain of if/else applies the rules and stores the name. After the loop it refuses a log or lon given without sti or cmf. Every refusal repeats the same two steps: write the message with QVTO, QVTO1 or QVTO2, stop if that write failed, otherwise raise the refusal's own text under "QVPCML". Three local lambdas cover some of these refusals and the rest are written out in place. Nothing is broken. The trouble is that the rules are hard to see and easy to get out of step.

I plan a small class in an anonymous namespace that reads the line as pairs: nextKey, nextName, storeName, atLineEnd and requireStoredInput. It holds the position, the current word, its three-letter key and the name. One refuse helper carries the shared "message error wins, else raise the refusal text" step and returns false, so every failing path becomes a single return. The flags and names QVPCML hands back are grouped by reference in a plain struct, so the class writes straight into the caller's outputs. I choose a class over more lambdas because the state (pos, word, key) has to carry from one call to the next, and named members read better than lambdas capturing everything. The outer loop shrinks to: while a key is found, read and store its name or return, and break at the end of the line. If err is still clear after the loop, the stored-input check runs.

The order of the checks has to stay exactly as it is, because it decides which message a user gets. For sti and cmf, a repeat is caught before the sti/cmf conflict, and only then is cmf tested against the allowed programs DORVEX, NIRPA and VEZIZE. For log, a repeat is caught before the clash with lon. For lon it is the other way round: the clash with log comes first, then the repeat. Both log and lon store into logName. The name read is still guarded by the position not being past the line's length. The name keeps its case while the key is lowercased, so the repeat message prints the lowercased key from the word.

On the end of the loop: nextKey returns false both when no word is left and when it refuses. So I must not run the stored-input check after a refusal, and the isErr test handles that. Before, the code returned straight away on those paths, so behaviour is the same. The name view points into the local line buffer. That buffer outlives the reader, so storing it into the caller's names is as before.

I also need to check that "QVPCML" as a constant works with passOn and raise wherever the literal did. The new include of algorithm may turn out not to be needed. I also want a look at whether other routines, such as the table dialogues, are being moved to the same shape at the same time.

The test should run a set of command lines and check the error text and the first message line for each. The cases are: log repeated after sti, lon repeated after sti, cmf repeated under NIRPA, and cmf followed by sti under VEZIZE, which must give the sti/cmf message. There is also one accepted line, cmf plus lon under DORVEX, which should set cmf and lon, leave sti clear and put "x" in logName.